Several test suites each build the firmware run's settings file with their own copy of the same key-override code. One startup test even patches the text with a fixed-length search and replace that only works while the default value stays as it is. Tests should share one reliable way to override setting values.

Today the startup-state test copies `kFirmwareRunSettings`, finds the literal "signal_line_test_enable=0" and replaces exactly 25 characters with the "=1" form. This depends on the default being 0 and on the length being counted correctly. If either changes, `find` misses and the replace fails, or the replace corrupts the text. The window-display and unattended-end fixtures each have their own `Settings` helper with an identical loop. That loop finds "\r\n" plus key plus "=", then replaces everything up to the next line break with the new pair, so it works whatever the old value is.

I am moving that loop into the shared header next to `kFirmwareRunSettings` as `FirmwareRunSettingsWith`, which takes a map and returns the string. The two fixtures' `Settings` helpers and this test then call it. The header now needs `<map>`. One thing still needs a look: because the loop expects a line break before each key, a key on the string's first line would not be matched. The tests should show the overridden value reaching the ini file, as `signal_line_test_enable=1` does here.